Writing RTF back out goes wrong when the input holds extreme numbers. A table row whose last cell boundary sits at the end of the integer range, with more cells than boundaries, makes the writer push later boundaries past that range. A numbered list that starts at the top of the range also overflows as it counts. The round-tripped RTF should stay sane: boundaries and list numbers should stop at the end of the range rather than wrap around.

In RtfWriter::WriteRow, each cell past the formatted ones gets `right += 1440` before its cellx is written. The reader probably clamps a huge \cellx to the int maximum, so a row with one boundary at 2147483647 and three cells overflows `right` on the first unformatted cell. In WriteListText, `++counter_` runs for each following paragraph of the same numbering, so a \pnstart clamped to the maximum overflows on the second paragraph. I'll saturate in both places. If `right` is above the maximum minus 1440 it becomes the maximum, otherwise it grows by an inch. The counter only increments while it is below the maximum. Clamping is better than wrapping or skipping the cell, because the writer still gives every cell a boundary and the output matches what the reader already does with huge values. The negative side needs no guard, since adding 1440 to a very negative boundary cannot overflow. This needs `<limits>`.

The tests go in the huge-numbers case. The row test checks that \cellx99999999999 followed by three cells comes back as the maximum three times. The row test with \cellx-99999999999 checks a clamped -2147483647 followed by -2147482207, which is one inch further. The list test checks that a \pnstart99999999999 list writes 2147483647 as the pntext for the second paragraph too.